GetSysTimeSince1970 always reads the real system clock. Anything that stamps records with it writes different bytes on every run, so tests cannot compare its output byte for byte. Tests need a way to fix the clock to a known value and then give the system clock back.

Right now GetSysTimeSince1970 just returns std::time(nullptr) cast to int32_t. There is no seam, so code that writes timestamps into its records gives output that depends on when it runs. I want a hook that lets a test replace the clock. The lightest form is a plain function pointer, int32_t(*)(), set through a setter in the header, where null means "use the system clock". I prefer this over passing a clock into every writer because that would ripple through call sites. The pointer lives in a std::atomic in an anonymous namespace, so setting it while another thread reads it is not a data race. The getter loads it once and calls it only when it is non-null.

Callers of GetSysTimeSince1970 stay as they are. The header comment has to say that null restores the system clock. A test should install a lambda that returns a fixed value, such as 12345, and check that GetSysTimeSince1970 returns it. It should then reset to null and check that the result looks like a real current time, greater than 1600000000. The reset also keeps later tests from seeing the fake clock.